The item and line types call the specification field `spec`. That name does not match the naming used elsewhere for this data, so it is easy to mistake or reach for the wrong member. The field should be named `specs` everywhere it is read or written: free-item lines, bill lines, item lookup, the chooser dialog and the settlement report. The stored values and column widths must stay exactly as they are.

The field is being renamed to `specs` on the item and line structs, and every place that reads or writes it has to follow. In this file `FreeItemLine::fromItem` copies it from a `FreeItem`. `columnValues` cuts it to 8 GBK units. `FreeItemLines::lines` reads it from query column 4, and `FreeItemLines::add` reads it back from values index 3. None of those positions, widths or cuts change. Only the member name changes. The same pattern repeats in the bill-line code, in `ItemLookup::byInitials`, in the `ItemChooserDialog` label text and in the settlement report rows.

A compatibility alias or accessor would keep both names alive, and that defeats the point of renaming. So I rename the member outright and let the compiler find every remaining use. Anything I miss fails to build rather than misbehaving at runtime, which makes this a low-risk change. I still need to check the struct definitions themselves, and any other consumers, such as report field maps or tests that touch `.spec`.

Tests should pin down behaviour that must not move. A free-item line built from an item carries the item's specs. A line added and read back keeps the specs value. A value longer than the width is still cut to 8 for free items, and to `kSpecWidth` for bill lines.